When a network bus such as a Modbus TCP converter fails to connect, the user gets no message that fits. It reads like a serial-port failure or a generic "could not open the port", which points them at a USB adapter that does not exist. The failure text should say what went wrong with the network connection, in Russian like the rest, and what to check next.

The open-failure text test covers serial causes only: permission, busy, missing, I/O, out of resources, and the generic fallback "Не удалось открыть порт …". Each of these names the serial port and often talks about the adapter. A network port that fails to connect has no matching reason, so it lands in Other or in a serial wording. I am giving PortError separate values for a malformed network name, an unresolved host, a refused connection, no route, and a timeout. ConnectErrorFromErrno will map connect errno onto them, and OpenFailureText gets a message for each. Reusing the serial cases would keep the adapter advice, and that is wrong for a TCP converter.

The test should pin, for each network case, the key advice: port number for a refused connection, network connectivity for no route, the resolution failure for an unknown host; the port string it pins in the text for the refused connection and the bad address. For a refused connection it should also check that "адаптер" does not appear. The timeout text should state the seconds from kConnectTimeoutMs, which the test expects to read "3 с". The bad-address case uses a name without a port and must show both accepted forms, tcp:// and rtu-tcp://.